The stylesheet parser misreads selectors it does not support. "div > span" ends at the ">" and ends up styling every DIV. Attribute selectors, "+", "~", "*" and structural pseudo-classes likewise leak onto broader elements. Such rules should be ignored whole, while link pseudo-classes and contextual selectors keep working.

Today, when the selector scanner meets ">", it simply ends the selector. The declarations then land on the leading simple selector. The sheet test pins this as "div" getting width 10px, with six entries. That is wrong: an author's child-combinator rule ends up restyling every DIV. The fix is to reject the whole rule when its selector uses something we can't match. That covers combinators, attribute brackets, the universal selector and non-link pseudo-classes such as :first-child. A group like "h1, div>p" is rejected entirely too, not split. Parsing must resume cleanly at the next rule, so "em" after it still applies. In the same pass, class and id names should keep "_", "-" and digits, and a trailing "!important" should be stripped so the declaration survives. A value that is merely the word "important" stays as it is.

This stricter parsing affects the cascade test. Its rule "p#i:x" uses a made-up pseudo-class that would now probably be dropped, so the margin-left 3px expectation would fail. I'll switch both the rule and the pushed element's pseudo state to "active", which is presumably among the link pseudo-classes that stay understood. The test then still checks the merge order of tag, class, id and inline declarations.